Rows for a destination that must receive them in sequence, such as replication to the central server, can arrive out of order today. When a save asks the outbox to send its own rows at once, those rows go ahead of older rows for the same destination that are still pending. Older rows may be waiting out a retry pause after a failure. A sender that keeps order should never have a newer row delivered while an older one of the same kind and destination is undelivered. When a save pushes its rows, the older ones should be tried first.

Today `OutboxDelivery::pass` gathers the due rows, either every due row or only the ones named in `only`, and tries each in turn through `claim`. `claim` reserves a row with a conditional UPDATE. For a `newestOnly` sender it adds one guard: a newer row is not taken while an older row of the same origin is reserved by someone else. Nothing looks at order across a destination. So when a commit names its freshly queued row, that row is claimed and sent even if an older row for the same `TIPO` and `DESTINO` is still pending. That older row may be in its doubling retry pause. A receiver that applies replications in sequence then gets them reversed.

The hard rule belongs in `claim`, because that is where every path, and every concurrent worker, has to pass. For a sender whose `inOrder()` is true, I add a NOT EXISTS on a pending row with the same `TIPO` and `DESTINO` and a smaller `ENVIO`. `olderOut` becomes mutable so the two guards can stack. With only that guard, a commit's own row would simply be refused and would wait until the older row's pause ran out. That keeps order but defeats the point of sending on commit. So when `only` is given, a new `withOlderInOrder` expands the list: before each requested row of an ordered sender it puts that destination's older pending rows in `ENVIO` order. These are taken whatever their pause. A `QSet` of ids keeps a row from appearing twice when several requested rows share a destination. The expansion runs only for the `only` path. The general pass already picks due rows, and the claim guard covers it there.

There are some edge cases. If an older row fails again, it stays pending, and the newer row's claim then finds it and is skipped. That blocking is intended. An older row claimed by another worker probably still counts as pending, so the newer row waits until it settles. I should confirm how reservation interacts with `SITUACAO`. The older-row query reuses `originParams(row)`. I need to check that this binds `TIPO`, `DESTINO`, `ENVIO` and `PENDENTE`, since the claim guard relies on the same names. Senders that do not keep order see no change.

Elsewhere, the header gets the private declaration and a line in its rules comment. `OutboxSender` needs an `inOrder()` that is probably false by default, and the central replication sender should report true. Tests should pin down several things. With an ordered sender and an older pending row in its pause, a pass limited to the newer row attempts the older first, then the newer. If the older row fails, the newer one is not claimed. A non-ordered sender still sends the requested row alone. Two requested rows on one destination never produce a duplicate attempt.